The data read and the keyed-entry check each map the slip model's block (header 1, Meisai, Head2) to the print rows' block on their own, and then build the refusal message in parallel. One shared mapping is wanted, so the two places cannot drift apart in how they refuse a value.

Right now the fixed-value reading in fixedValueReadingWords and FieldEngine::keyedValueRefused each spell out the same ternary. Meisai becomes slipprinters::Block::Detail, Head2 becomes Footer, and anything else becomes Head1. Each then calls readValueFaultText and falls back to a blanked-number check. That check differs in only one way: reading asks refusingNumberField, because every slip matters, while keying asks refusingPrintedNumberField. The mapping belongs next to Block in the print-side header, so I am adding blockOf(slipmodel::HeadKind) there. Its switch has a default of Head1 to match the old fallback, which means any block other than Meisai or Head2 still lands on header 1. The header needs slip_catalogue.h for HeadKind.

With that in place, both callers can go through one fieldengine helper that takes the fault, the block and a FormFields choice. Their value_fit.h includes then move into the fieldengine implementation. A test should pin down that blockOf maps each HeadKind as the ternaries did. It should also pin down that the fault text still wins over the digit check, and that Every versus printed-only selects the right check.